The animated-cursor tool asks for its save location, its "leave with unsaved changes?" question and its frame images through its own narrow prompt interface. The save prompt only passes a title, so the tool never states that it writes .ani files, what extension to add, or that an existing file must be confirmed before it is replaced. The tool should use the same shared file dialog and Yes/No/Cancel question box as the other tools. Its save dialog should offer only .ani files, add the .ani extension, and ask before overwriting an existing file.

Right now Reelpack::Save, once the interval check passes, calls m_prompts.AskSavePath(kTextSaveAniTitle) and treats an empty string as a cancel. MayExit switches on m_prompts.AskYesNoCancel, which returns PromptAnswer, and AddFrame gets its path from m_prompts.OpenImage. The file dialog options struct, its result, the FileDialog interface and the QuestionBox are being moved out of the icon editor's header into shared common headers. FileDialog::Show now takes a FileDialogOptions directly instead of an editor-specific mode. That gives the cursor tool a way to say exactly what its save dialog shows and enforces.

Tierpack gets the same treatment, so I'll keep Reelpack parallel to it. A small free function builds the .ani options: a save dialog titled kTextSaveAniTitle, one "Windows Animated Cursor (*.ani)" filter, a default extension of ".ani", PathMustExist and AskBeforeOverwrite. I could pass the title through the way the old prompt did and let the dialog guess the rest, but that is what leaves the extension and overwrite behaviour undefined. Save treats the dialog as cancelled when Ok is false, and also when the returned Path is empty even though Ok is true. MayExit moves to m_dialogs.Questions.AskYesNoCancel with an empty suffix and QuestionAnswer values. AddFrame keeps its image-open prompt, now reached through m_dialogs.Open.

Reelpack's constructor and members need to take the dialog bundle, as Tierpack's now does. Its tests probably need the same rework as the Tierpack tests, moving from PromptAnswer to QuestionAnswer and building from m_prompts.Dialogs(). The tests should pin down several things. Save passes the .ani filter, the default extension and overwrite confirmation. A cancelled dialog makes Save return false without writing. MayExit still gives false for Cancel, true for No, and for Yes returns whatever Save returns.